Conversion runs each cell row through a separate per-row kernel call. Vector kernels therefore cannot work across rows, and the per-row dispatch costs time on every frame. Conversion should hand whole block grids to the kernels, while every path still gives exactly the scalar cells.

Today convertBlocks loops over cell rows. For each row it computes src and dst and calls a ConvertRow function pointer with table, src, stride, dst and a column count. Every row pays an indirect call. A SIMD kernel only ever sees one row, so it cannot keep state or unroll across rows. I am moving the loop into the kernel. The kernel gets pitch and a row count, and block (i, j) reads from src + j·k·stride + i·k and writes to dst + j·pitch + i. I am not leaving the loop in place and passing extra arguments, because that would keep the per-row dispatch this is meant to remove. convertBlocks still checks the size and forms the counts in 64 bits. It now computes only the top-left offsets, in 64 bits, before the single call.

The type is renamed to ConvertKernel, the table struct to ConvertKernels, and the accessors to shadeKernels and glyphKernels. The renderers, the benchmark and this path-equivalence test then have to use the new names. The test still has to pin down that every supported path matches the scalar cells for k = 1, 2 and 4. Because a kernel now covers several rows, each trial should probably use a pitch wider than the column count, so that a mistake in row stepping is caught.